When a variable-length signal group counts fewer values than its main group's records refer to, the records beyond the count read as valid empty values. Nothing tells them apart from real empty strings. They should read as having no value, in finished and marked-unfinished files alike.

In ChannelObserver<T>::OnSample, when read_vlsd_data_ is set and vlsd_record_id is 0, the value is decoded from the record and its validity comes from that decode. When vlsd_record_id is not 0, the value lives in the channel's variable-length group, whose record of the same number is read first. A main record whose number that group never counts gets nothing, yet keeps whatever validity the record itself gave. So an empty value passes as real. My fix is to AND the record's validity with valid_list_[index] on that path, so a value the variable-length group never delivered stays invalid. Repairing the counts instead would not cover a finished file. That file simply carries the short count.

I still need to check that valid_list_ starts out false for every sample, and that the variable-length read marks the entries it fills. The test should take a counted layout and lower the frames group's cycle count to 2. Read it both finished and marked with flag 0x04. The first two frames should read valid and the last two invalid, with their values empty.